A screen reader reads a menu item as shown and usable even when the item, or a menu above it that leads to it, is hidden or disabled. The reader also offers a press on such items, and Qt answers yes and then does nothing, or acts where the user cannot see it. Hidden and unusable items, counting those made so by a menu above them, should read as invisible or disabled and lose focus. They should offer no press, so the reader matches what a click or the keys could reach.

Today ReaderState handles a QAction only for focus. It asks titleReadsFocused for a bar title and itemReadsFocused for a menu item, then returns Qt's state otherwise unchanged. Qt looks only at the action's own visibility and enablement. An item inside a submenu whose opening action is hidden or disabled therefore reads as normal. The action wrapper elsewhere passes Qt's press straight on, gated only by reachable/reachableFor on the control.

I want one walk that answers "does this item, or any item opening the menu it stands in, lack this property". It takes a member pointer so the same code serves isVisible and isEnabled. From the owning QMenu I take menuAction() and look through its associatedObjects for the menus or menu bars that show it, then recurse. A menu can be opened from several places, so the item counts as reachable if any one of those paths is fine. A menu that no menu or bar shows, such as a button's menu, is judged only by the item itself. A depth cap of 16 guards against a cycle. ReaderState uses the walk to set invisible, and to set disabled with focused cleared. A public MenuItemWithinReach combines both checks so the action wrapper can drop every action name and refuse doAction for such items. The deferred action also needs to re-check, because a menu may be hidden or disabled between the request and its run.

Tests should cover three cases: a submenu item under a disabled or hidden opening action offers no press and reads disabled or invisible; a press queued before the item becomes unusable does nothing; and an item reachable through a second, usable parent still reads usable. The header comment describing the reader's problems should gain this case.